In the NumPy array helper code, `Array<T>::borrow` creates the expected dtype descriptor twice when an array has the wrong dtype: once to compare and again to build the error message. Separately, `to_bool_or_numpy_bool` is still defined and declared in the header. Please tidy this so the dtype check and its error share one descriptor, and drop the bool helper if nothing needs it.

Right now `Array<T>::borrow` calls `PyArray_DescrFromType(type_number<T>())` and keeps the result in a raw pointer. It calls `PyArray_EquivTypes` with it and then does a manual `Py_DECREF`. If the types are not equivalent, it calls `PyArray_DescrFromType` a second time and wraps that one in `Ref::steal` only so `dtype_name` can print the expected dtype. I want a single `Ref::steal`-owned descriptor, `wanted_ref`, with a typed pointer taken from it. Both the comparison and the error message will use that pointer. Because the `Ref` owns the reference, it is released when the type error is raised as well as on success, and there is no separate decref to keep in step. The error text, "expected an array of dtype {}, got {}", does not change.

`to_bool_or_numpy_bool` should go, together with its declaration and comment in the header. I still need to grep for callers, because anything that relied on NumPy bool scalars being accepted will now have to use something else, probably `to_bool`. Tests should pin down three things: the dtype-mismatch message still names both dtypes exactly as before, an equivalent dtype still borrows successfully, and arrays that are not one-dimensional keep raising their dimension error.